When a check finds logic errors, the yellow line above the error list only says which fields to check first. A click just jumps to the field, and the user must still work out what to type. The line should name each field's current value and the value that would clear the errors. Clicking an entry should fill that value into its box as an unsaved edit, and F4 should fill the next one. The list should not take focus, should not cover the boxes it names, and should say when a suggestion is still being searched for.

Today the suggestion worker takes an ErrorLocaliser by value plus the field hints, and its Ready signal hands back link strings, display texts and a fallback line. The window passes these to SetSuggestion or SetSuggestionLine on the error list. Each link is encoded as "page:field", and the list turns a click into a navigate call. So a suggestion only says where to look. The answer the localiser computes, which field to change and to what value, is flattened into text before it reaches the window, and nothing can act on it. That is the real gap. To fill a value in, the window needs the structured answer, not its rendering.

I'll change Ready to carry a single RepairSuggestion and let the error list render it itself. The list keeps the answers, so each link is just an index, and a click calls an applier with that index. On the window side, ApplySuggestion(index) puts the suggested value into its box as an ordinary edit without saving. It shows the page and focuses the box, so the journal and the next check treat it like typing. A window-level F4 shortcut calls ApplyNextSuggestion. I considered keeping the page:field links and looking the value up afterwards. But the index ties a click to exactly the answer that was drawn, and the generation check already discards stale answers.

The search itself becomes a SuggestionSearch, a function from RecordValues to the localiser's result. It captures a shared_ptr to a const ErrorLocaliser, so it stays cheap to copy. The reason is testability. A public wrapSuggestionSearch hook lets a test wrap that function and hold the answer back, which is the only way to exercise the slow path deterministically. A wrapper over a function is simpler than subclassing the worker or injecting a fake localiser.

That slow path needs its own feedback. A single-shot timer set to 50 ms shows a "searching" line on the list. It fires only if requestedTicket_ still equals the list's generation, answeredTicket_ has not caught up, and the list has messages. When Ready arrives for the current generation, it sets answeredTicket_ and stops the timer. I'm moving ScheduleSuggestion and RequestSuggestion out of this spot. Wherever they land, RequestSuggestion has to record requestedTicket_ and start the timer, or the searching line never appears. Answers for an older generation, or for an emptied list, must still be dropped, because they would name the wrong answers.

Because filling a value means focus must stay in the form, the list window no longer accepts focus and shows without activating. Clicking the list calls back into ReturnToForm. When the list is shown it also tries to stay off the boxes it lists, so the user can see what gets filled in. KeepErrorListOff and its helpers take a widget or a list of rectangles, and ErrorListPlace probably needs a look so the two do not fight over placement.

Tests should pin down the suggestion line's wording. Each answer needs its field name with its readable hint when one exists, the current value, an arrow and the repaired value. Decimals and very large typos print without exponent notation, and a not-asked field carries its note. They should also check a few more things. A held-back search shows the searching line and then the answer. A stale ticket is ignored. Clicking an entry or pressing F4 changes the box without saving.